Bezier keys have no handles of their own. Their curve is always derived from the neighbouring keys, so an animator cannot drag a key's in and out handles and have the shape stay put. Aligned and free keys should keep their own per-channel handles. These handles should shape the curve, be saved with the project, and hold the current curve when a key first becomes free.

Today a KeyFrame carries only the frame, the matrix (localMatrix with localPosition in the translation row) and the KeyInterpolation. That adds up to 4 + 64 + 24 bytes, and the static_assert guards the no-padding layout because keys are compared and digested as bytes. A Bezier key's slopes come entirely from BezierSlopes over a window of neighbours, so nothing can remember a handle the user moved. The handles have to live on the key itself. I'll add a plain struct of four six-float arrays: in and out offsets in frames and in value, for H, P, B in degrees and x, y, z. That is 96 more bytes of floats. It keeps the layout padding-free, so byte comparison and digests still cover the handles. The struct stays all zero for keys that don't own handles, so two otherwise equal keys still compare equal.

The in frames must be at most 0 and the out frames at least 0. The side-file reader should reject anything else, and values far out of range. For keys without their own handles, something should compute the handles they currently show from the auto-clamped slopes. Then turning a key free can copy those in and keep the curve unchanged. Aligned and Free fall back to AutoClamped wherever own handles don't apply. A test should check that evaluation matches the cubic Bezier through the keys and the facing handles, and that a key made free keeps its curve.